Error messages that name a file path currently run every path through a lossy UTF-8 decode at the place the error is built. A path byte that is not UTF-8 is replaced by U+FFFD and its real bytes are lost. We want errors to keep the path bytes exactly as they are. The replacement should happen only when the error is shown on the terminal, so nothing raw reaches the user there.

Right now read_file_if_exists builds its "reading {path}" context, and its "{path} is not valid UTF-8" error, from decode_utf8_lossy(path_to_utf8(path)). The context_writing, context_appending and validating helpers do the same, and so does read_json_config. Each call site decodes on its own. The stored Error therefore carries U+FFFD in place of the real bytes, so anything that inspects or compares the message sees a changed path. I'd rather keep path_to_utf8 bytes in the error and decode once in format_fatal_error, over the message and every cause, so the terminal still never gets raw bytes.

The "reading" context is built in at least two places, so I'm pulling it into a shared with_reading_context / reading_context_message helper. read_json_config takes a std::string and has to go through path_from_utf8 to use it. The header comment that promises U+FFFD in the messages has to be removed. A test in the fatal-error suite should check that a context and a cause both containing \xe9 render with U+FFFD.